The trace text scanner keeps its own private routine for turning a hex character into its value, even though the shared text-formatting code already does the same job. I want one shared implementation so the parsers can't drift apart in how they treat hex digits.

Today text_scan declares and defines HexValue, which maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. ParseNumber uses it for both base 10 and base 16: it rejects a digit that is negative or not below the base. The data-record parser uses it to decode pairs of hex characters. The shared HexDigit in common/TextFormat.h covers the same ground, so I'll delete HexValue and its declaration, include the shared header in the scanner and the record parser, and call HexDigit in both.

Before switching, I need to confirm that HexDigit returns a negative value for non-hex input and accepts both cases. ParseNumber's comment promises case-insensitive input, and both callers check for a result below zero. Any other user of HexValue across the project still needs a search, since the declaration goes away.

Tests should pin down the following:
- Upper and lower-case hex parse the same way.
- A letter like 'A' is rejected in base 10.
- Characters such as 'g' or a space fail.
- ParseData still rejects a bad character in either half of a byte pair.